When the dictionary is present, spell-check setup on its background thread takes too long on a large file. The master data's names (practice groups, activities and the other tables in the combined query) are only read after the German dictionary has finished loading. They are then split into words by building a new string for every name and every word, even though most words of a firm's names repeat. The checker should come into use sooner after start-up. It should accept the same words as now. The startup and spell-check benchmarks should measure the ready window and the name reading separately.

Today the loader thread in TSpellSupport::start first calls checker->load(dictionary). Only if that succeeds does it set the personal list and call readMasterWords(databasePath). That function opens its own read-only SQLite connection, steps through kMasterNames and, for every row, turns the UTF-8 column into a QString with fromUtf8. WordsOf then builds a QStringList, appending characters one at a time to a fresh word, and each word is inserted into accepted_. So the two slow parts run one after the other, and reading the names allocates for every name, every word and the list as well.

The two parts do not depend on each other. Reading names only needs the database path, so I want a static SpellChecker::MasterWords(databasePath) that returns a QSet<QString> and touches no member state. The loader can run it on a second thread while load() parses the dictionary, then join and hand the set to a new acceptWords. acceptWords assigns the set when accepted_ is empty and unites it otherwise, and it clears cache_. readMasterWords(databasePath) becomes a thin wrapper over both, so callers such as the benchmark keep working. The reader only starts when the .dic file exists, so a start without a dictionary opens no extra connection. Even with the .dic file present, load() can still fail. The reader is joined before the result is checked, so the names lambda, which captures by reference, never outlives them.

For the splitting I'll read sqlite3_column_text16 and pass a QStringView, so no QString is made per name. AddWordsOf walks the view with a start index. It loops to i <= n so that a word ending at the string's end is still flushed. It looks each run up with QString::fromRawData. Only when the word is new does it copy it into a real QString, because a raw-data string must not be stored once SQLite's buffer moves on. The length is sqlite3_column_bytes16 divided by two, and a null pointer is skipped. The TDataModuleMain overload can feed q.textAt(0) straight into accepted_. What counts as a word is still only letters, not isLetterOrNumber, exactly as before.

The benchmarks need updating. The startup benchmark should report the ready window without waiting for the dictionary, but still wait for the loader before tearing the window down. The spell-check benchmark should time readMasterWords on a filled database. A test should pin down that the accepted words are unchanged: split on non-letters, repeated words kept once, and the last word of a name kept. It should also check that a failed load still leaves no checker.